When a window rule empties a lookup field during an edit, for example a lookup that another one excludes, the UPDATE that gets saved leaves that column out. The old Id therefore stays in the database even though the screen shows the field as empty. In the edit where a rule cleared a lookup, that column should be written as NULL. A lookup the user simply leaves empty should still be left out of the command. Each new edit starts clean, so an earlier clearing does not carry over.

Today `Sentenca` passes the rows from `LinhasGravacao` straight to `RenderizarSentenca`. A lookup column has `Presenca::SeNaoVazio`, so when its text is empty the row is dropped. That is the right default for inclusion and for untouched fields. But when a rule clears a lookup mid-edit, the UPDATE never mentions the column, and the stale Id survives. Nothing in the window remembers why a field is empty, so the cause can't be told apart at render time.

I'll keep a `QSet<QString> m_zerados` in the form and add a public `Zerar(controleId)`. It clears a `ControlePesquisa` through `Limpar()`, or falls back to `DefinirTexto` with an empty string, and records the control id. Then `Sentenca` copies the rows. For each `SeNaoVazio` row whose field is in the set and whose text is still empty, it replaces the `{#campo}` placeholder with NULL and makes the row `Sempre()`. Changing the presence rule globally would wrongly null every empty lookup, so the exception stays narrow. Checking that the text is still empty covers the case where the user refills the field after the rule cleared it: the normal value is written then. The set has to be cleared in `BitBtnModificarClick`, after `PodeModificarFicha` passes, and in `BitBtnIncluirClick`, so nothing leaks into the next edit. The rules that should call `Zerar` instead of clearing directly still need updating.

The test sets up two lookups and clears one through `Zerar`. It expects the text to be empty and the UPDATE to contain `,Categoria=NULL`. After cancelling and starting a new modification, it empties the field with plain `DefinirTexto` and expects the column to be absent again.